Looking up a command descriptor block in the drive command table scans every registered entry on each call. That cost grows with every command added and is paid on every lookup. Lookups should only consider entries that could match, and must return exactly the same entry as today.

Today CommandTable::Find walks all of specs_. It skips entries whose key is empty or longer than the cdb, compares each remaining key byte by byte against the start of the cdb, and keeps a best match. Any matching key must begin with the cdb's operation code, so most comparisons are wasted. I will bucket entry indices by the first key byte in a fixed array of 256 vectors, filled in Add. Find then iterates only byOpcode_[cdb[0]]. I store indices instead of pointers because specs_ reallocates as it grows. Keeping each bucket in insertion order means the best-match selection sees candidates in the same relative order as before, so any tie-breaking stays the same.

Entries with an empty key never enter a bucket, so they remain unmatched, as they are today. The key-longer-than-cdb check stays. The header needs <array> and <cstddef>. Reading cdb[0] assumes a non-empty cdb, and I should check whether an empty Cdb can reach Find. Tests should pin down identical results for shared opcodes with keys of different lengths, ties between equal keys, empty keys, and keys longer than the cdb.